The show runner is hard to use outside a one-shot fullscreen viewing. It cannot loop at the end, has no frame-rate readout, and the viewer cannot pause or skip around while it plays. The font path is fixed relative to the working directory. The window size cannot be enlarged. Ctrl-C or a kill interrupts it without an orderly shutdown or a meaningful exit status.

Wanted: `--loop`, `--fps-counter`, `--data DIR` and `--scale N` work. Space pauses, Page Down/Up jump, and Home restarts. SIGINT/SIGTERM end the run cleanly, like Escape, and the exit status says which signal. Frame timing figures go to standard error after a run.

Today startUp records startTick as clock() minus options.startMs. drawFrame computes elapsed as a plain difference, so time only runs forward. There is no notion of pause or jump, and the music simply plays on. frameLoop returns as soon as done is set. The font comes from the literal "data/8.zdf", which breaks when the program is started from another directory or the data lives elsewhere. No signal handling exists, so an interrupt skips shutDown and leaves the music and viewport to whatever the process teardown does.

I want the timing to move into a ShowClock that owns start, elapsed, togglePause, jumpBy, jumpTo and restart, and that holds a pointer to show->music so the music follows pauses and jumps. Keeping that logic in one object is better than sprinkling offset arithmetic into DemoRun. Looping then becomes restart(clock()) plus clearing done, rather than re-running startUp. The viewer keys are read from keyPressCount after pollEvents. I consume presses one at a time so that two quick Space presses cancel out instead of collapsing into one. I only read the clock when some press is waiting.

For signals, run installs StopSignals before startUp and releases it after shutDown. stopSignalled sets exitStatus to SIGNAL_EXIT_BASE plus the signal number. It is checked at every slow point: after starting the sound, after the first black flip, between scene builds (building is the slow part), and at the top of each frame-loop pass. That way the normal shutDown path always runs. I deliberately don't stop inside a frame; the check at the loop top is enough.

The fps readout times each drawFrame with steady_clock into FrameTimes. The text is renewed at most every FPS_RENEW_MS so it stays readable, and it is drawn in the credits font at a margin derived from creditsSize. It is drawn before unlock, so it lands in the same frame. If no frame has been timed yet, nothing is drawn. The summary goes to stderr only when startUp succeeded, so failed starts don't print empty figures.

Other pieces need attention too. The header needs the new members, and a private section for drawFpsCounter, stopSignalled and the fps state. The options parser needs loop, fpsCounter, windowScale and the data folder. dataFile should resolve FONT_FILE, and the error messages should report the resolved path. The viewport needs windowScale set before open() so it can size the window. Whether scene and image loading also go through dataFile still needs a look.

Tests should pin down several things. ShowClock should be checked for: elapsed frozen while paused, jumps clamped at zero by jumpTo and negative jumpBy (needs checking in the clock itself), and restart returning elapsed to zero. Two Space presses in one poll should leave the clock running. A simulated SIGTERM during startup should produce the signal-based exit status and still call shutDown. With loop set, done should lead back to elapsed near zero rather than an exit. The font path should follow `--data`.